The key types expose lowercase accessors such as address(), age(), mldsa() and ed25519(), while the rest of the project's API uses capitalised method names like Public() and String(). Callers should use one consistent naming style so the public key API reads uniformly across the codebase.

The seal tool's Seal and Open commands call secret->address() to fill the passport's sender and to name the expected recipient when opening. The key types are being renamed to capitalised accessors: Address(), Age(), Mldsa(), and Ed25519(), along with Seed(), Bytes() and PublicKey() on the Ed25519 side. After that, every lowercase call site stops compiling. This file only needs its two address() calls switched to Address(). The values and their positions in the Passport initialiser and the OpenPassport call stay the same, so behaviour does not change.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would leave two spellings in use for good. The other callers move in the same pass: the client constructor and Discover, request signing, test fixtures, and the seal and key-file tests. Some mldsa members such as seed(), public_key() and bytes() stay lowercase there for now. The existing round-trip and passport tests already pin this down once they build against the new names.